When the program runs without a window system and is given an option it does not know, such as -style fusion, it refuses the option with only the plain unknown-option error. Users who passed a standard Qt option get no explanation of why it was rejected. The refusal should also say that without a graphical environment only --help and --version are understood, and that Qt's standard options apply only to the program's window.

Right now parseCommandLineBeforeQt hands unknown options to Qt (Action::LeaveToQt) only when a window system is at hand and no ending option was given. Otherwise it returns whatever decide produces. For something like -style fusion without a window system, that is a Refuse with the generic unknown-option message. The message is accurate, but it is puzzling for an option that Qt normally accepts. I'll add a Slovak text constant next to kMissingValue that explains the situation. The parse function will append it to result.output whenever decide refuses and unknown options were present. The check belongs in this function, not in decide, because only this function knows the window-system context. Other kinds of refusal without unknown options, such as too many files, keep their message unchanged.

The command-line test should verify that every Refuse case without a window system mentions "Bez grafického prostredia". The table of user-facing texts gets a row for -style fusion parsed with no window system, so the combined message is reviewed there too.